Our bevelled panels (the grid panel, the recall panel, the functions panel) get their backgrounds from pictures whose rows are each a single colour. Today each is widened into a strip and tiled across the panel as a pixmap. Painting should keep the same pixels while staying on the plain-fill path and avoiding the threaded blending path. It should also stop repainting the whole area on every exposed part. Pixmap backgrounds no longer need to be supported.

Right now `StoredBackground` and `PanelBackground` turn a one-column picture into a 64-pixel-wide `QPixmap` strip. `BevelPanel::paintPart` then has `DrawSideBySide` stamp whole copies across the inside rect, or across the whole rect when `m_coverBevel` is set. The clip is set per part in `paintEvent`, but `paintPart` does not know the part, so every copy across the covered area is drawn for each rectangle of the region. The idea was that a whole pixmap at a point is a plain copy. But the copies at the right and bottom edges, and any copy cut by the part clip, are probably partial draws that go through blending. The raster engine spreads blending over worker threads for areas this large. Since each row is one colour anyway, the strip buys nothing. Filling each row with its colour is a plain in-place fill and gives the same pixels.

So I'll keep the column itself, converted to `Format_RGB32` so that reading `[0]` of a scanline gives a `QRgb`. I'll add `setRowColours` and drop the `QPixmap` overload of `setBackground` and `m_background`. `paintPart` will take the part so `FillRows` only walks the rows of `covered & part`. The row index is `(y - top) % height`, with `top` being `covered.top()`. That keeps rows aligned to the panel even when the bevel is excluded or only a slice is exposed. It also repeats the column if the panel is taller. The setters clear each other. A null column stays null and paints nothing. The callers in `FunctionsPanel`, `RecallPanel` and `MainWindow` move to `setRowColours`, and the storage helpers return `QImage`. The layout test should check that `rowColours()` on the grid panel is not null.